The test helper that builds a source-effect render context takes a row of positional arguments: time, params, flash, clip-local time, layered. Call sites like `SourceContext(t, p, 0.0f, kNaN, true)` are hard to read and easy to get in the wrong order. Callers should name each field they set, and should state plainly what happens to frame parameters they leave unset.

Today the BlobText2D helper `RenderInto` calls `Orvanti::Tests::SourceContext(time, ParamsOrNull(&p), flash, kNaN, layered)`. Flash, clip-local and layered are a float, a float and a bool in a fixed order. A reader has to recall that order, and swapping flash with the clip-local NaN would still compile without complaint. The shared helper is moving to a designated-initializer form. It takes a struct with Time, Params, Flash, Layered and ClipLocal, and a second argument that says how unset frame parameters are handled. So this file, like the other source-effect tests, needs to switch its call.

I add using-declarations for `SourceContext` and `UnsetFrameParams` so the call stays short. Then I pass `.Time`, `.Params`, `.Flash`, `.Layered` and `.ClipLocal = kNaN` with `UnsetFrameParams::None`. The designators must follow the struct's declaration order, which puts Layered before ClipLocal. The values are the same as before, so the existing BlobText2D tests should pass unchanged and show that nothing changed in behaviour.